The admin server's launch URL is logged before the server has bound its address. An operator who opens it right away can be refused, and a busy or non-loopback address still gets announced. The URL should appear only once the address actually accepts connections, and never for an address that is refused.

Today `Server::Serve(ctx, address)` builds the httpd server and then blocks in its `Serve`. Callers such as `serveAdmin` and `cmdSetup` log the URL before calling it, because after the call they get nothing back until shutdown. That means the message goes out before the listener exists, and it also goes out when listening fails. I could log inside `Serve`, but then each caller loses its own wording. Instead I'll take a `std::function<void()>` that runs after the httpd server is created, which appears to be where binding happens, and before the blocking serve.

Every caller has to pass something. The benchmark file's two `std::jthread` serving lambdas pass `[] {}`, since they poll `/brand/favicon.svg` until it answers 200, and the test fixture does the same. Tests should pin down two things. First, the callback never fires when the address is busy or not a loopback one. Second, once it fires the first connection goes through, so the callback can replace `WaitForPort`.